The field-clearing routines for the user management window (and the results, search and entry windows) are free functions in Mod1 that reach the window through a global "currently open" pointer. The windows should clear their own fields directly, without a process-wide registry of the open instance.

Today SeqUser records itself in a file-level openWindow pointer from its constructor, clears it in its destructor, and exposes it through SeqUser::form(). Mod1::ClearUserFields() goes through that pointer to empty the fields. It also has to reset m_storedPasswordOf, so the class offers forgetStoredPassword() as a public hook. The window's own Form_Load and LS_Click call Mod1::ClearUserFields(), so an instance clears itself by way of a global lookup. That global breaks if two windows exist, or if clearing happens outside the window's lifetime. DataView, Search_1 and DataCreate follow the same pattern with their own form() accessors and Mod1 clear functions.

I'll make ClearUserFields a member of SeqUser. It then resets m_storedPasswordOf directly, and the pointer, form(), the destructor and forgetStoredPassword all go away. The other three windows get the same treatment. Any remaining callers of the old Mod1 functions or form() need a look and a rewrite. Tests should pin down two things: selecting an entry clears the fields and forgets the stored password, and the list's current choice is left alone.